The program's user-visible German texts need to be made translatable, starting with English, and every string literal has to be accounted for. In this file, Exportformat's format names and suffix checks are fixed identifiers rather than prose, and they should be marked clearly so translation reviewers skip them.

Exportformat compares the lowercased suffix of Name against "pdf" and "png". It returns "PDF", or "PNG 2×" when PDF was chosen but the name ends in .png, or otherwise the given Format. With no known suffix it appends ".pdf" or ".png". These results are matched elsewhere. Speicherort_waehlen, for example, builds its filter list from format names and checks for "PDF", so the names act as keys. Translating them would break that matching. Wrapping them in QCoreApplication::translate is therefore wrong, even though other dialog titles are being wrapped in the same effort.

Instead I add a "// kein Text" marker to both return lines. The same marker goes on the filter lambda, the screen key "ohne" and the font name "ms sans serif", so an audit of remaining literals can tell deliberate identifiers from missed prose. Behaviour does not change. A test should confirm that Exportformat still returns the same strings and appends the same endings.